Multi-day events show up twice in the popover. A holiday or trip that started today or earlier and runs past midnight appears under Today and again under Upcoming, and an event that crosses midnight does the same. Such an event should be listed once, under Today, while it covers part of today. Upcoming should hold only what starts after today, as Zoho's lists are split.

`CalendarEventManager::query` fills `today` from now to `todayEnd` and `upcoming` from `todayEnd` to `weekEnd`. The filter on `upcoming` only drops all-day events whose end minus one second is at or before `todayEnd`. That catches a single all-day event of today, which ends at midnight, one second after `todayEnd`. Anything running beyond that still overlaps the upcoming window and passes the filter: a several-day holiday, one that began days ago, or a timed event across midnight. So it lands in both lists.

The rule I want is simpler: exclude from upcoming any event whose start is before `todayEnd`. Such an event necessarily overlaps today, so it is already in `today` and nothing is lost. This covers the old all-day case too. The header comment for `query` needs to say that no event is in both lists.

A test should add a three-day trip beginning today, a longer fair begun earlier, and a timed event tomorrow. It should check that Today lists Fair and Trip and Upcoming only Tomorrow. Selecting today in the grid should list only Trip, the event that starts that day.